The database-calls tests run only against direct SQLite and PostgreSQL. Other supported backends, such as ODBC-based ones, go untested. The suite should run against every supported backend so that problems specific to those backends are caught by the tests.

DatabaseCallsTest is instantiated over a hard-coded list of Backend::SQLite and Backend::PostgreSQL. Each time a backend is added, every suite has to be edited by hand. I want the suites to share one list of all backends, which is probably what test::AllBackends() gives them. That list is the set the pending-logins suite is moving to as well, and it includes ODBC variants such as OdbcSQLite.

The rollback test opens its transaction by running "begin" as plain SQL through a query. That probably does not carry over to every driver, because an ODBC connection may handle transactions through its own API rather than a raw statement. I will call session->Begin() before creating the query and keep the insert of LEFT_OPEN as it is. The test should still show that a failing status call rolls back the open transaction on each backend. Checks that branch on Backend::SQLite elsewhere may need another look if the ODBC variants behave differently.